When the connection to the destination MySQL server drops in the middle of a query (MySQL error 2013), the conversion treats it like an ordinary per-record failure. It reports the table and goes on. Every later table then fails as well, and the run can still end as a success even though the destination is cut short. A lost connection, whether it shows as 2006 or 2013 and whether it comes from a single record or from a refused batch, should stop that record's processing and make the whole run end as an error.

Today `handle_record_error` rethrows only for `code_server_gone` (0x4007d6, MySQL 2006). It does this both for a single record's error and for each row of a refused batch. Every other code falls through to duplicate handling or per-record reporting. MySQL 2013, "lost connection during query", is a different code (0x4007dd), so a server that dies mid-insert is treated as a bad row. Even when 2006 does propagate, `convert_tables` catches the `tk_exception` and passes it to `error_handler::handle(e, false)` with whatever level the exception carried. Nothing there marks the run as failed, so the loop keeps going through tables that cannot be written.

I'll add a small `is_connection_lost(int)` covering both codes and use it in the two rethrow checks, so 2013 is rethrown like 2006. In `convert_tables` I need an overload taking the exception. It should only match a `sql_exception`, because a non-SQL `tk_exception` might happen to share a numeric code. When it matches, I rebuild the exception as a `tk_exception` with the same message and code and level 1, which is the error level the dump side already uses for a cut file. I could instead stop the loop right there, but escalating the level through the existing handler keeps the reporting path in one place. Whether the loop halts or just keeps failing is left to the handler, so that still needs a look.

Tests should cover both codes. A single record failing with 2013 must rethrow rather than be reported per record. A batch row carrying 2013 must rethrow. A run in which either error surfaces must end with an error exit and not with success. A non-SQL exception with a colliding code must keep its original level.